The `render` command writes one output file per timed record, and that is all it writes. Comparing outputs across builds, or across the SSE2 and AVX2 vector paths, therefore misses noise suppression run alone and the full chain under every voice effect mode except the costliest. Nothing in the output says which vector path the run took either. `render` should also write those records, and it should print which vector path the library chose. That way two runs can be diffed and known to have exercised the path they claim.

Right now `render` reads the speech samples, loops over `records()` (the timed set: default, ring modulator, narrow saturation, pitch shift and so on), runs each through the library and writes `prefix + name + ".f32"`. Those records are picked for timing, not for coverage. The suppressor with every other stage off never appears. `everyStageRecord` only appears for `kCostliestEffectMode`, so the other voice effect modes never get checked when builds or vector paths are compared.

I'll leave `records()` alone, because the timing code probably still depends on it. Alongside it I'll add a list that extends it with `suppressorOnlyRecord()` and with one every-stage record per mode, skipping `kCostliestEffectMode` since that one is already in the timed list. The mode names sit in a fixed array, and a `static_assert` ties its length to `kLastVoiceEffectMode + 1`, so adding a mode breaks the build instead of silently leaving the mode out. Every name has to be unique, or one file overwrites another.

Before the loop I'll print the vector path using `vectorPathName(chosenVectorPath())`, the same call the CLI's version line is getting. It is made in the same process the library makes its choice in, so with `VORLUND_SIMD` set the printout should agree with what the library actually picked. That agreement is an inference, and I still need to check it against how the library reads the variable. A test should render once with `VORLUND_SIMD` set to sse2 and once with avx2 where the processor has it. It should check that the printed path matches each setting and that every file, the suppressor-only and every-stage ones included, matches across the two runs or stays within the tolerance the project accepts.